The window now has a bit-error test with a choice of PRBS sequence in its own box, but that choice is forgotten when the application closes. Every relaunch falls back to the default sequence, so someone who always tests with, say, prbs31 has to pick it again each time. The chosen sequence should be saved and restored along with the other send fields.

In this file, storeFields writes form fields into QSettings under a Setting key: lengths, period, payload, and the flags. restoreSend reads the send-side ones back into the widgets. Neither of them touches comb_prbs, so the sequence choice lasts only for the session. The fix is to add a Setting::Prbs entry to the list in storeFields, holding the box's currentText, and to restore it in restoreSend with setCurrentText. That needs a Prbs member in the Setting enumeration and a key for it, which still need a look in the settings header. I store the name rather than the index because the box lists the sequences by name alone, and formSettings already maps that name through prbsFromName. A stored name stays valid even if the items are reordered.

The edge case is a stored name that the box does not list, or no stored value at all on first run. setCurrentText ignores text that matches no item when the combo box is not editable, so the box keeps the default from the form. I note that in the comment on restoreSend. A test should save a non-default sequence, rebuild the window, and check that the box shows it again.